When a project has unsaved changes, every way of leaving it (New, Open, Close All, Quit) should ask first, and the work should never be lost without the user choosing that. If the user answers Yes and the save fails, or picks Cancel, or Open ends with nothing opened (dialog cancelled, newer file version, not a project), the project must stay marked with `*` and the next Quit must ask again. A quit signal should close without asking and without saving the project, but preferences changed in the session must still reach the settings file. All of this needs coverage.

The project-file test today has two cases. One saves, renames and fails a Save As and checks the title and working folder. The other opens a project whose editor payload is damaged. Neither case looks at the unsaved-changes question. Nothing checks what each answer to it does, or whether a cancelled or failed step keeps the `*`. The rule I want to hold is simple: the mark may go only when a save succeeded or the workspace was really replaced. Wherever the work is kept, it stays marked and Quit asks again. I need to confirm that New, Open, Close All and Quit in MainWindow all follow that rule when a save fails or an open brings nothing in. Any path that clears the flag too early has to be fixed there.

To drive Open without a real file dialog, the window needs an overridable point where it picks the file to open or to save. The test subclasses the window, answers the open point from a field and the save point with no file, and counts the open dialogs. That way the count can show the dialog appears only when the user chose to go on. So the fixture's show should probably take the window type. The message-box stub also needs to record titles, icons and buttons, and to take a chosen answer. I still need to check how much of that ShellFixture already has.

The setup builds a known state. It saves another project that holds one keyboard window, to be opened later. It saves the project in hand, with a pitch bend window, into a `work` folder, marks it changed, and deletes its file. With the file gone, its existence afterwards shows whether a save really happened. To make "Yes, save fails" real, I remove the `work` folder so the write cannot succeed. That is more honest than faking a failure. One data-driven test runs each action against Yes with the save succeeding, Yes with the save failing, No and Cancel. It checks the question's text, title, icon and three buttons, the added save-failure box, and whether the file exists. It also checks whether the pitch bend window survived, or for Quit whether the window is still visible. A run that goes ahead leaves an empty untitled workspace, or the other project's title.

Open has extra failure modes: the dialog is cancelled, the file has a newer version header, or the file is not a project at all. In each case the answer is No, so the user agreed to discard, but nothing was replaced. The pitch bend window and the project path must stay, and so must the mark. The damaged-editor case changes in a different way. Windows made before the damage remain and the path is cleared, so a save must ask for a name. The mark and the next Quit question must hold there too.

The quit signal case raises SIGTERM while a modal box nobody answers is open. QuitSignalHandler, connected to quitWithoutConfirmation, has to close the window without a question box and without writing the project. Once the window is destroyed, a changed preference (keyboard velocity 99) and the saved window position must be in the settings ini. I need to check that this teardown really flushes the settings.

Cleanup now sets the box answer to No instead of clearing the edit flag. That way the fixture's own close discards the work rather than blocking on a question. A shared helper checks the flag and the `*`, then answers Cancel to one more close and expects exactly one more confirmation. Small file helpers for reading and writing bytes replace the open-coded QFile handling.